On Windows, when the split creates an output file and the open then fails before a stream is handed back, for example because the C runtime has run out of stream slots, the newly created empty file stays behind in the folder. A failed output should leave nothing it made. The file has to be removed through the open handle that made it, never by name, so that nothing else at that name is touched. Outputs opened successfully earlier must stay in place. A test should pin this down.

At present `OutputFiles::open` calls CreateFileA once with OPEN_ALWAYS. It infers `created` from GetLastError not being ERROR_ALREADY_EXISTS, then runs its checks on the handle. Once it has a handle, several things can still fail, such as the stdio wrapping once the runtime's stream limit is reached. In that case the handle is probably just closed, and a file the call itself made is left empty on disk. Deleting it by path afterwards would be wrong, because by then the name could lead somewhere else. The handle therefore has to carry DELETE, and the file should be marked for removal on close with FileDispositionInfo through SetFileInformationByHandle. Only a file created by this call should get DELETE.

OPEN_ALWAYS can't tell me reliably whether a file was created, and under Wine it follows a dangling Unix link and creates the target outside the folder while reporting an existing file. So I split the open into two steps: CREATE_NEW with DELETE, then OPEN_EXISTING without it. The sequence retries a few times only when the create saw an existing file and the open then found nothing. That covers removal in between and the dangling-link case, and it ends in a refusal. Each failure path after the create in `open` still needs a look, so that every one calls the removal helper before it closes the handle. The header comment should say this too.

The test lowers `_setmaxstdio` to 32 and opens numbered outputs until one is refused, recording it. It then closes the streams and restores the limit. It checks that some open did fail, that the refused path does not exist, and that the folder holds exactly as many files as were opened successfully.